The preflight checks report on the "OTROS" settings, such as the query time limit and the metrics address, but they say nothing about how many orders each import cycle takes. That setting is "Pedidos por ciclo". An operator who writes a bad value, like "todos", gets no hint that it was ignored. The preflight should state the orders-per-cycle figure in use and explain why a bad value was replaced by the default.

Preflight already reads the program's configuration and turns settings such as the query time limit and the metrics address into CheckLines. The existing test gives "Tiempo de consulta=diez" and expects a limits line whose reason reads "no es un número de segundos; se usa 600". The ini side now reads "Pedidos por ciclo" with a default of 500, accepting whole numbers from 1 to 99999. Its problem text names the bad value and says 500 is used. Preflight should surface that same problem instead of writing its own wording, probably by calling the ini reader (ReadOrdersPerCycle) and copying its problem into the line's reason. That keeps the two messages identical.

In the preflight test I add "Pedidos por ciclo=todos" to the scripted program directory, next to the other bad values. I expect a line found by "orders per cycle: 500", and its reason must be exactly the full Spanish text ending in "se usa 500". The edge cases of the range check (0, negative, 100000, blank) belong to the ini reader's own tests, so preflight only needs one invalid value. This also confirms the line shows the default in effect, not the text the operator wrote. The preflight code itself still has to emit that line.